Several test files each make their own scratch folder under the system temporary folder, each in its own way. Some remove it only when the test body reaches its last line, so a failed assertion or a thrown exception leaves the folder behind. Some give back a path that may still pass through a symbolic link, and others do not. I want every test that needs a scratch folder to get one the same way: unique, named after the test area, with no link on the path to it, and always removed when the test ends, whether it passes or fails.

This processes test file has its own TempFolder struct. It calls mkdtemp on a "lexora-processes-XXXXXX" pattern, throws if that fails, and calls remove_all in its destructor, ignoring the error. Cleanup already happens however the test ends, but the path is the raw mkdtemp result and is never canonicalized. MacTree has a near copy that does canonicalize. The shell, shell-script-runner and watchdog tests call mkdtemp inline and call remove_all at the end of the body or in TearDown. An ASSERT that fires, or an exception, skips a call at the end of the body, so the folder is left behind.

I will move all of this into one shared doubles::TempFolder. It takes a prefix, defaulting to "lexora-test", yields a canonical path, removes the folder in its destructor, and cannot be copied, so no two owners ever delete the same folder. I prefer RAII over adding more TearDown calls, because a destructor runs on every way out of the test. In this file the BundleIdentifierForExecutable tests and the SystemProcessesTest fixture member take doubles::TempFolder{"lexora-processes"}, so folder names stay as they are. The local struct goes away.

The other users change to match. MacTree holds a TempFolder member and drops its destructor, and base() returns its path. The member is declared before root_, which is built from base(), so it must be constructed first. The fixtures bind dir_ or folder_ to tmp_.path, which needs the same ordering. Each file includes the new header. One thing to watch is the canonical path: with it, a path compared against one the code under test resolves no longer differs only by a link. Tests should keep passing as before. It is also worth checking that no scratch folders remain in the temporary folder after a run in which a test fails.